When listing a file's field lists fails with an I/O error, the error is built by its own hand-copied logic rather than the way a file reader reports it. A failure marked as a bad split would surface as OSError instead of ValueError. The two paths should raise the same Python errors.

Today, `file_field_lists` handles a `KivolIoError` from `plan_splits` inline. It calls `raise_file_error` with the error number taken from the message and prefixes "I/O error while reading KIVOL: " unless `opening` is set. That duplicates the body of `raise_reader_io` in the reader code, but it skips that helper's `bad_split` branch, which raises ValueError. With `UINT64_MAX` passed to `plan_splits`, a bad split may never happen here, and that still needs a look. Even so, the copy can drift from the original, and any future change to reader error reporting would have to be made twice.

I want to call `raise_reader_io` directly, so it has to be declared in the shared header with a comment saying it always returns nullptr. I also move its definition below `open_file_reader`. A test should pin down that a missing file gives OSError with the right errno and the plain message, and that a read failure carries the prefix.